Two things hold a copy up. The statistics window blocks the engine until the user closes it, so the beginner swap waits on a modal dialog. A game the server starts with two computer seats plays all its moves in one go, so this copy stops answering for the whole game. There is also a bug: a game taken back after its end and made again ends again and swaps the beginner a second time. I want the statistics window to be non-blocking, the next beginner chosen exactly once per game, and server-started computer-versus-computer games to move one step at a time.

Right now `ShowStatistics` sets `statisticsShown_`, calls `host().showStatistics()` and expects it to return only once the user has closed the window. Then `statisticsClosed` swaps the beginner, unless `beginnerSetByServer_` says the server has already decided. When the peer's new game arrives while the window is open, `NewClick` closes the window and runs that same closing step itself. Because the swap is tied to each showing, a game that ends twice gets swapped twice. That happens when a game is taken back and made again, or when the window is closed and the score is recorded again. The whole flow also depends on a modal call.

I am moving the beginner choice to the game's end and keying it to `gameNumber_`. The first time a game ends, the other player becomes the beginner. Any later end of the same game changes nothing. `showStatistics` now returns at once, and the host reports the close back through a plain `StatisticsClosed` that only clears the flag. `NewClick` still closes an open window when the peer starts the new game. It also clears `statisticsShown_` in every case, so the next end can show the window again. With this, `BeginnerSetByServer`, the private `statisticsClosed` and `NonBeginner` go from this file and its header. Their callers need to be checked.

For pacing, `NextTurn` currently calls `ComputerMove` directly. In a network game where both seats are Computer and no search is pending, the cycle can run through the whole game without ever going back to the event loop. I am handing that case to the host through a new `scheduleComputerMove`, which calls `ComputerMoveDue` later. A `computerMoveScheduled_` flag stops two callbacks from being queued. `computerMoveDue_` is cleared by `NewClick`, so a callback left over from the previous game does nothing. `ComputerMoveDue` also re-checks that a game is running and that the current player is a Computer seat before it moves and continues with `NextTurn`. Games with no network seat keep moving synchronously, so local play and the existing tests behave as before.

The tests should pin down that `showStatistics` returns with the window still open and the beginner already swapped. They should check that `NextTurn` while the window is open shows nothing more, and that closing and re-recording shows the window again without swapping back. A peer's `NewClick` should close the window exactly once. A take-back-and-redo end should not swap again. A paced game should not move until `ComputerMoveDue` is called, and it should not move after a new game has started. The fake host needs a `scheduleComputerMove`.